The debugger's reader for a.out stabs gives every function only its return type. The parameters a compiled function takes are thrown away. The debugger therefore cannot check or convert arguments when a user calls a board function by hand. It also has no prototype for a function whose parameters are char, short or _Bool. gcc's _Bool comes through as a plain unsigned char. An enumerator whose value is above INT32_MAX is stored wrapped into a negative int. The reader should give each function its full parameter list with the types as declared, recognise _Bool, and keep large enumerator values unsigned.

Right now symread_define handles an 'F' stab by binding the name to function_returning(type) and stops there. 'p' (PSYM) stabs fall into the default case, and so do locals with no descriptor and 'f' file-static functions, so none of them is entered. read_enum stores each enumerator as lt_int_new((int32_t)(uint32_t)value), which folds a value past INT32_MAX into a negative int. That now conflicts with the type module's rule that an enum is signed only when some enumerator is negative. A "_Bool" typedef ('t') is bound to whatever type the converter wrote, which is unsigned char.

To build prototypes I need some state that spans stabs: which function is open, its result type, and its parameters in order. The stab stream has no explicit end marker for a function's parameters. So I close the open function on the next FUN, on an 'f', on an LBRAC or SO seen in symread_dispatch, and once at the end of symread_file. Closing builds an lt list of [type name] vectors and calls type_make_function. If there are no parameters I leave the function_returning type alone, because an empty list would read as "takes nothing", and I can't know that. symread_reset has to clear this state as well.

Some cases need care. gcc sometimes emits a second PSYM with the same name for a register copy of the parameter, so add_parameter skips any name it already has. A PSYM gives the type the argument is passed as, so a char or _Bool shows up as int. At -O0 the local of the same name in the outermost block carries the declared type. That is why a descriptor-less stab seen before the first LBRAC refines a parameter. It only does so when the parameter is currently int and the local is an integer narrower than 4 bytes. Without those checks an unrelated local could overwrite a parameter. If a PSYM cannot be read, I drop the whole open function rather than close it. A missing entry would shift every later parameter into the wrong slot, and having no prototype is better than having a wrong one.

For _Bool I record where the type number starts before reading the type reference. When the name is "_Bool" and the type is the unsigned char atom, I re-point that type number at type_bool() through symread_set_type. Later references then resolve to _Bool. The typedef itself is bound to type_bool(). Re-reading the number in place is simpler than changing symread_type_ref to return it.

For enums I build a constant_value from the uint32 and mark it unsigned when the value exceeds INT32_MAX. I use constant_tree from constant.h to make the node, which fits the type module now accepting any integer constant expression as an enumerator value. The header now says that an enumerator beyond INT_MAX is an unsigned int.

Tests should cover several things. A FUN followed by two PSYMs gives a function type with both parameters in order. A duplicated PSYM name counts once. A char parameter passed as int, followed by a char local before LBRAC, ends up as char, while the same local after LBRAC changes nothing. An unreadable PSYM leaves only the return type. The last function in a file still gets its prototype. A "_Bool" typedef makes later references to its number resolve to type_bool(). An enumerator of 0x80000000 reads back as unsigned 2147483648, not as a negative int.